The backlog memory benchmark BM_RssAfterBacklog reports resident and live memory right after a million-update backlog has drained. It then calls malloc_trim. The queue keeps entries around for reuse for a while after a backlog, so the "after" numbers mix what the library holds for good with what it is only holding for now. We want the benchmark to also report resident and live memory after the link has sat idle for a while, still being dispatched. That separates transient retention from a real leak or lasting growth.

Right now each iteration takes several readings. It records the resident size before the fill, the peak at the bound and a high-water mark. It then drains the backlog, dispatches a few more blocks, and reads `after` with resident_mib(). It reads `live` from g_live_bytes minus live0. Only then does it call malloc_trim(0) and read `trimmed`. So nothing runs between the drain and the trim except those kAfter blocks. Memory the queue keeps for reuse right after a backlog therefore shows up both in live_after_mb and in rss_after_trim_mb, and it looks like permanent cost.

I'll add a settle phase between the "after" readings and the trim. For a fixed wall-clock span I keep calling s.cons->dispatch(100) on the idle link, then record resident and live bytes again. The trim must stay after the settle so that rss_after_trim_mb still means "what the allocator kept on top", now measured against the settled state.

I'm using a duration, 1500 ms, rather than counting dispatch calls. The queue's release of spare entries is probably time-based, and on an idle link the dispatch count per second depends on the dispatch timeout. A time bound keeps the benchmark's meaning stable. The span has to be longer than whatever retention window the queue uses, and that window still needs checking in the queue code. I'm not assuming a number that isn't there. Dispatching during the wait matters too: if the release only happens on the dispatch path, sleeping would never trigger it.

Two new counters are needed, rss_settled_mb and live_settled_mb. Both are initialized to zero next to the other results so that an iteration that errors out still reports defined values. The header comment should describe them, in their place in the sequence before the trim. The existing counters keep their meaning, apart from the trim now happening later. A run should show live_settled_mb at or below live_after_mb. If it stays high, that points at real retention rather than reuse caching.